The program that renders pictures from the program folder into a contact sheet runs slower than it should. Photo-sized images are created and discarded one after another, and a large share of the run goes to memory overhead instead of image work. Make it faster without changing the output.

Today main sets the offscreen Qt platform, builds a QGuiApplication, and then the program handles pictures one after another. Each photo-sized buffer is large enough that glibc malloc serves it with its own mmap and unmaps it on free. The next picture then gets new pages that have to be faulted in again. That repeated faulting probably accounts for the roughly one fifth of the run spent outside real work. The fix is to make the allocator keep these buffers in the heap: raise M_MMAP_THRESHOLD to 256 MiB so large blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MiB so freed memory is not handed straight back to the kernel.

I prefer this to reusing image buffers in the drawing code, because the allocations happen inside Qt, which I don't control. Two calls at the top of main, plus the malloc.h include, cover all of them. The catch is that mallopt is glibc-specific, so the include and the calls may need a platform guard if other targets are built; that still needs a look. Resident memory will stay higher after peaks. That is acceptable for a short batch run, though pictures larger than 256 MiB still go through mmap. A test should confirm the contact sheet output is byte-identical. Timing before and after should show the gain.